Listing homes and folder closers each carry their own hand-written queue: a mutex, a pending list, and a "shut" flag that makes later releases happen at once. The two copies can drift apart and any fix has to be made twice. I want one shared mechanism behind both, with the same behaviour as today.

Today `ListingHome` keeps its own `m_mutex`, `m_queued`, `m_spare` and `m_shut`. `takeBack` deletes a listing at once on the home thread. On another thread it queues the listing unless the home is shut. `drain` swaps the queue into `m_spare` so the vector keeps its memory. `shut` sets the flag, then drains. The destructor deletes whatever was never drained. `HeldFolder::Closer` repeats the same pattern for file descriptors. I plan to move it into a `ReleaseQueue` template in platform/files, parameterised on the item type and a release functor. `ListingHome` then holds one with a `Free` functor that deletes. `Closer` derives from it with `CloseNow`, keeping `close` as a thin wrapper around `put`.

A shared template beats a shared base class for `FolderListing*` alone, because the file-descriptor case needs the same logic for plain ints. The queue itself must keep three guarantees. First, once shut, `put` releases at once. Second, the shut flag is checked under the lock. Third, its destructor releases anything left, since both `~ListingHome` and `~Closer` go away. It is also worth keeping the spare-buffer swap in `drain`. The home-thread check stays in `takeBack`, not in the queue, because `Closer` has no home thread. Tests should pin down four things: a release from another thread waits for `drain`; one after `shut` is freed immediately; destroying an undrained home still frees what was queued; and releasing on the home thread never queues.